The native code relies directly on GCC/Clang-only builtins and on the `__SSE2__` macro. That macro is probably not defined by every compiler even when SSE2 is available. The code should build on other toolchains, such as MSVC, and still use the SSE2 paths and prefetch hints wherever the target supports them.

In this file, `prefetch_text` calls `__builtin_prefetch` for each 64-byte line, up to eight lines of the text. `holds` picks its SSE2 path, which hex-formats the digest in registers, with `#if defined(__SSE2__)`, and the `emmintrin.h` include is gated on the same macro. Both ties are to GCC/Clang. A compiler without `__builtin_prefetch` fails to build this file. A compiler that supports SSE2 but does not define `__SSE2__` silently drops to the scalar branch. The same pattern runs through the other native sources, including the Python object prefetching and the JSON scanners. So the sensible fix is one shared header, `common/compiler.hpp`, that defines `KLOV_HAVE_SSE2` and `KLOV_PREFETCH`. Patching each file with its own `#ifdef` ladder would not scale.

In this file the change is mechanical. I include the header, swap the macro test in both places, and route the prefetch through `KLOV_PREFETCH`. The other files also need their `__builtin_ctz`-style calls replaced by `std::countr_zero`, and their raw memcpy loads by an explicit little-endian load. On non-GCC compilers the prefetch macro probably has to become a no-op or an intrinsic, and the header needs a check for that. Tests should confirm that `holds` gives the same answer on the SIMD path and the scalar path. They should also confirm that a non-GCC build compiles with `KLOV_HAVE_SSE2` set where expected.